Reading a member band back from text accepts an inverted band such as "150,5,-8", where the second value is positive and the third negative, the reverse of a well-formed band like "150,-10,12". Such text should be treated as invalid, like other malformed bands, instead of producing a nonsensical band.

parseMemberBand already rejects text with the wrong number of fields, a first value out of range (both "0,-5,8" and "10000,-5,8" fail), non-numeric or empty fields, and trailing whitespace. It does not appear to check how the second and third values relate. So "150,5,-8" parses into a band whose bounds are swapped, and code that later uses it would see an empty or inverted interval. The check belongs in the parser, next to the existing range checks, so every caller is covered. The writing side, memberBandText, only turns fields into text and probably needs no change. I still need to decide the exact rule: either the second value must not exceed the third, or it must not be above zero and the third not below zero. Which one fits depends on what the band means, so I should confirm that before picking.

For the test, I add "150,5,-8" to the existing list of bad inputs in KeptAsTextAndReadBackOnlyWhenWhole. The round trip of "150,-10,12" stays as it is, so a correct band keeps parsing after the stricter rule. Since the list grows, I rewrap the initializer onto two lines. Whether a band where the second and third values are equal should pass is an edge case I haven't settled. I would pin it down only once the intended rule is confirmed.